Each dialog source file in the UI carries its own private copy of the same small helpers: the routine that brings a dialog forward at the mouse, plus background, title and button builders. The copies have already drifted apart in small ways. I want one shared set of dialog helpers that every dialog file uses, so the dialogs look and behave the same and a fix lands in one place.

This file, which holds the keyboard callbacks, defines a file-local reshow that hides a form and then shows it with FORM_PLACE_MOUSE and FORM_FULLBORDER. The hide is needed because showing a form that is already shown does nothing. The transport dialogs file and the file dialogs file each keep an identical reshow of their own, along with near-duplicate background, title and button helpers that differ in colour and size. I am gathering all of these into a shared dialog kit header with a kit namespace. Callers that need variation pass it as a parameter, the way the file dialogs pass their darker colour 35. Here that means deleting the local reshow and calling kit::reshow from keyboard_tempo_callback, with the same "Tempo" title. Behaviour has to stay exactly as it is.

The same reorganisation moves app headers to core, renames synth/audio to audio_out, and replaces ui/startup with ui/event_loop. The include list here follows those moves. What a test should pin down is that pressing Tempo while the tempo dialog is already open still raises it at the mouse.